The SYSTEMTIME tests and the timestamp code build their string literals as char16_t literals (u"..."). On a build where WCHAR and CString's character type are not char16_t, these literals do not match what CString::Format, CTimeStamp's text constructor, swprintf_s and the buffer helpers expect, so the code and its tests fail to compile. I want the literals to follow the project's configured character type so that everything builds and passes on either width.

Right now Text() in the SYSTEMTIME test formats with a u"..." pattern. The construction tests also build CTimeStamp from u"2024-05-06T07:08:09.123" and u"2024-05-06". Those literals are always const char16_t*. CString::Format and CTimeStamp's string constructor probably take the platform's TCHAR/WCHAR type. That is char16_t only where WCHAR happens to be 16-bit, so on other configurations the calls either fail to compile or need conversions. The timestamp implementation has the same problem in FillOverflow, ToString, ToStringHr, FormatTime and FormatDate. So do the regional-text and timestamp tests, which also spell their helper parameters as const char16_t*.

I plan to wrap every literal in _T() and change those parameters to const WCHAR*, so the literal type always follows the configured character type. Casting or converting at each call site would add noise and could hide real width mismatches. This file only needs the three literal swaps, and the expected strings such as "2024-05-06T07:08:09.123 dow 1" stay the same because U8() still turns the result into UTF-8. One open point to check is that %c in swprintf_s still receives a WCHAR separator under _T formats. The existing assertions are enough here: they pin the formatted output and that text parsing through CTimeStamp round-trips to the same SYSTEMTIME.